Restoring an incremental or differential chain checks free space against the source total recorded for the chosen set. That figure is not what the restore writes, because files are drawn from several sets in the chain. A restore can therefore be refused when it would fit, or be let through when it will not. The check should use the recorded sizes of the files this restore will write, as the full restore path now does. Entry writing for this path should also follow the new restore flow, where names are resolved relative to open parent folders and no link is followed on the way.

`RestoreIncDiffSet` opens the chosen set and, when a target folder is given, immediately calls `CheckRestoreFreeSpace` with `chosen.sourceBytes`. It then resolves the sets in the chain, builds the restore map and splits it into files and folders. The trailer's source total describes one set. The files actually written come from the resolved map, which can pull entries from several sets. Once the map is split, the exact figure is available: the sum of each `RestoreItem`'s `entry.fileSize`. Folders add nothing, and the entry writer now refuses streams that give more than `fileSize`, so that sum bounds what lands on disk. I move the check to just after `SplitRestoreMap` and before `SendProgress(10)`, still only when `targetFolder` is non-empty. One side effect is that failures from `ResolveRestoreSets` are now reported before any free-space failure. That seems right, because the needed space cannot be known until the sets resolve. The full restore path makes the same move, using the entry table it has read.

The entry functions are changing signature. Instead of taking the target folder string and the `sourceNamesClash` flag on every call, they take one restore target object built from both. With it, paths are opened relative to their parent folders rather than joined and followed. I construct that object once, after the space check and before the folder loop. I pass it to `RestoreFolderEntry`, `RestoreFileEntry` and the deepest-first `FinishFolderEntry` pass. The full restore path gets the same treatment, and its new include goes alongside the existing ones.

A test should run a chain where the chosen set's source total differs from the sum of the files restored. It should show that the free-space decision follows that sum. It should also confirm that folder-only restores need no space, that an empty target folder skips the check, and that folder times and attributes are still applied after the file contents are in place.